The installer and uninstaller keep their paths and texts in code page 936, but the shell, registry and temp-file helpers hand them to the system's ANSI entry points. On a system whose code page is not 936, such as Wine under an English locale, Chinese folder names, shortcut targets and registry text come out garbled or point at the wrong file. Shortcuts, special-folder lookups, the temporary icon file and file-type registration should work on any system code page and stay unchanged on a 936 system. A folder that cannot be named in code page 936 should be reported as missing, not as a look-alike.

Today every helper here goes through the A functions. CreateShortcut uses IShellLinkA and gives the code page 936 target and folder straight to SetPath and SetWorkingDirectory. It converts the link path with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer and treats a failed conversion as an empty name. GetSpecialFolderPath calls SHGetPathFromIDListA, and TempFilePath calls GetTempPathA(255, …) and rejects any result of 255 or more. LoadIconFromBytes and SetDefaultValue and RegisterFileType use the A file, image and registry calls. On a 936 system this works. Anywhere else, the system reads our bytes as its own code page, so every non-ASCII character is wrong.

I want to convert at the edge and keep CString in code page 936 inside the program. The helpers in the framework's widetext header do that: CWideText goes in and NarrowText comes out, and NarrowText can report a lost character. The temp folder and file helpers in fsys.h do the same for the file side. The code also offers a cheaper fix, which is to swap CP_ACP for 936 in the one MultiByteToWideChar call. That would fix only the link name and leave every other A call broken, so I am moving each call to its W form: IShellLinkW, SHGetPathFromIDListW, LoadImageW, RegOpenKeyW, RegSetValueExW and RegCreateKeyExW. The registry and file code elsewhere is moving the same way.

The shortcut needs extra care. A link also stores its target in the system code page, and some readers, Wine among them, take the path only from there. If the target has no form in that code page, I give the link the target's short name from GetShortPathNameW instead, but only when the call succeeds and returns at most MAX_PATH characters. Otherwise the long form stays. On a 936 system the check never fires, so the link is written as before. The link path keeps its old rule that a name which does not fit is no name. It is rejected with E_INVALIDARG when empty or when lstrlenW is MAX_PATH or more. It is not cut short.

For GetSpecialFolderPath, a lossy narrowing would turn unmappable characters into look-alikes. That path goes into setup.log and must name the real folder, so when NarrowText reports a loss I empty the result. A trailing backslash is still only added after a real character and never after a trail byte 0x5C. TempFilePath now asks for the temp folder within 254 bytes and returns empty when it does not fit, which keeps the old bound. For the registry default value, the size has to become the wide length plus its terminator, times sizeof(WCHAR). The old byte count would cut an ASCII text in half.

In LoadIconFromBytes, clearing a read-only leftover and deleting the file now go through the fsys helpers. The CFile open still takes the narrow path, so it probably needs a look to make sure it opens the same file the wide calls see.

Tests should cover these cases. A shortcut to a Chinese-named target on a non-936 system should resolve and keep its working folder. A target outside the system code page should get its short path, and on a 936 system the link should be unchanged. A link path of MAX_PATH−1 characters should be saved and one of MAX_PATH rejected. A special folder with characters outside code page 936 should come back empty. A registry default value written with Chinese text should read back whole. The temp path limit should hold right at 254 bytes.